The WAV reader/writer keeps its own private little-endian helpers for 16-, 32- and 64-bit fields. It also writes out 24-bit samples and reads them back in with hand-written byte shifts. The MIDI (SMF) code does the same for big-endian fields with its own loops. Each format repeats the same byte-order logic in a slightly different shape, which is easy to get subtly wrong and hard to check. Both should use one shared set of byte-order routines for reading and writing fixed-width fields. The output bytes and parsing results must stay exactly as they are today.

Today this file defines put16, put32, get16, get32 and get64 in its anonymous namespace as little-endian field accessors. The header writer uses them for the RIFF size, the fmt fields, the fact frame count and the data size. parse_format uses them to pull the tag, channels, rate, block align and bit depth, plus the extensible GUID's leading tag. decode_block and WavReader::scan use them as well. The 24-bit cases sit outside these helpers. encode_samples stores three bytes by shifting, and the 24-bit decode case builds a uint32 from q[0..2] by hand and then sign-extends it with a shift left by 8 and an arithmetic shift right by 8.

The problem is duplication, not a wrong result. The SMF code has its own big-endian loop in the reader's big() and another in put_big, so byte-order handling lives in several places with several styles. The plan is a shared common/bytes.hpp that offers get_le16/24/32/64, put_le16/24/32, and a count-based get_be/put_be for the MIDI side. Here I include that header and pull the names in with using-declarations. That keeps call sites short and leaves the change a mechanical rename. The 24-bit paths become single calls to put_le24 and get_le24.

I could keep the local helpers and only have them forward to the shared ones. That would leave two names for one thing. I could also write bytes::get_le32 at every call site, which only adds noise in a file this dense with field access. I prefer the using-declarations. The sign extension for 24-bit input stays at the call site and is not folded into the helper, because get_le24 returns the unsigned 24-bit value and the signed reading is specific to PCM decode.

The edge cases are in the widths and the signedness. The shared put_le16 and put_le32 must truncate the same way the old static_casts did, and put_le24 must write only the low three bytes of the value converted from to_pcm24, including negative samples, whose upper byte is discarded. get_le16 must still return an unsigned 16-bit value, so that the cast to int16_t for pcm16 and the "0x%04X" format of the unknown-tag message behave as before. get_le64 must combine its two halves in the same order so that 64-bit float samples decode identically. The float32 path that memcpys directly when the host is little-endian is untouched.

On the MIDI side, put_big now takes a size_t count and fills a four-byte field through put_be. Its callers probably pass int literals, which convert without trouble, but a count above 4 would overrun the field, so I should check that nothing asks for more. big() casts get_be's result to uint32_t. Other users of the removed WAV helpers should not exist, since the old helpers sat in this file's anonymous namespace.

Tests should pin down round trips at every encoding: pcm16, pcm24 and float32 written and then read back bit for bit. They should cover negative full-scale 24-bit samples, where the sign extension matters, and check header bytes against a known-good WAV. A unit test of the byte helpers themselves should cover each width at both ends, with values such as 0x80 in the top byte. For MIDI, a read/write round trip of a file with multi-byte big-endian fields (header lengths, tempo) guards the big-endian side.